When the result-type page's "Continue =>" opens the characteristic group screen, the page itself does too much of the setup. It sets up the activity's groups from HALVEN when connected, or the organization's group files when stand-alone, and it lays the chosen group's rows into the result and limits grids. This spreads one screen's behaviour across other screens and makes the flow hard to follow or change. The screen should offer these steps itself so the page only asks for them. The behaviour users see must stay exactly the same.

The group screen already splits its handlers across several source files, and its class comment lists which file holds what. It has a private `layOutRows` that fills grids from the group's rows. Everything else "Continue =>" needs, such as clearing and showing `lstGroups`, connecting `AdodcHabitat`, pointing `fileImported` at the organization's folder, toggling the stand-alone frames and labels, and reading the only group file, probably happens in the result-type page's code by reaching into this screen's controls. That is the coupling I want to remove.

My plan is to give the screen a set of public, intention-named steps for each way in. When connected, it prepares the group list, then opens on it, showing the habitat list for a habitat activity. When stand-alone, it lists the group files and returns the count. It then either opens on the first activity's files or offers the files for a pick. It can also take the only file as picked, and it can step aside when the group's results are entered next. All of these go in a new frmCharacteristicGroup_lists.cpp, and the class comment gets a line for that file.

I am dropping `layOutRows` rather than keeping it to write into other screens' grids. The better split is for the group screen to hand over its rows as plain "row ID TAB display name TAB units" strings through `groupRows`. The data entry screen and the lab info screen each gain their own `layOutGroupRows(rows, habitat)` and fill their own grids. That keeps each grid's widths, including wider habitat columns, with the screen that owns it. `dropEnteredGroup` removes the group just entered from the activity's offer and reports whether any group is left, so the caller can decide what comes next.

There are several edge cases to handle:
- **No group file:** "no group" is shown and `chkNoGroups` is set to 1 exactly when the file count is 0, in both stand-alone paths.
- **First activity with one file or fewer:** the last group's rows, lists and details are forgotten.
- **More than one file:** the busy state is cleared.
- **Reading the only file:** lines whose cut row ID is empty are skipped. A read failure shows the message on this screen and returns no rows. These lines carry only row ID and display name, not units.
- **Habitat activity, connected:** the characteristic grids are left untouched.

The header now needs `std::vector` in its signatures, so I need to check whether it already includes `<vector>`, as the data entry and lab info headers now do. Tests should pin down these behaviours:
- `chkNoGroups` and the no-group frame follow `files == 0` exactly.
- `takeOnlyGroupFile` skips rows without an ID and returns empty on a file error.
- `openOnGroupList(true)` shows `lstHabitat` and hides `lstGroups`, and `openOnGroupList(false)` does the reverse.
- `groupRows` produces the three tab-separated fields per row.